The variable store functions all take the whole Interpreter, even though they only touch the variable tables and, at most, the message reporter. The store therefore cannot be used or tested without building a full interpreter and reaching through it. The interpreter header is also expected to move under exec/, and the console now hangs off the interpreter's reporter. What is wanted is a store API that asks for exactly what it uses: the variable store, plus the reporter only where a read or write can emit a message. Behaviour must stay the same.

Today every store entry point takes the whole interpreter. That includes variableId, variableName, readVariable, readVariableInto, storeValue, storeNumber, storeText, appendText, the save and restore slot helpers, the string and record markers, recordTypeOf and clearVariables. Most of them immediately reach into interp.variables. variableId binds a local VariableStore reference, and storeNumber indexes interp.variables.slots. The interpreter is used for anything else only where text has to be decoded or encoded. readVariableInto falls back to textToValue(interp, slot.text), and storeRational calls appendRationalText(interp, ...). Those are the paths that can report a message. readPlainNumberSlow already takes a const VariableStore&, so the narrower form already exists in this file and I only have to extend it to the rest.

The cause is coupling, not a wrong result. Because the store depends on the whole Interpreter, the store source includes the interpreter header, and the header forward-declares Interpreter. I want the store to depend only on the Reporter. The header then forward-declares Reporter, and the source includes runtime/reporter.h instead of the interpreter. Reads become (const VariableStore&, Reporter&, id). Writes that can format a tagged value take a Reporter: storeValue takes (VariableStore&, Reporter&, ...) and storeRational takes (Reporter&, VariableSlot&, ...). Pure slot operations take only the store: storeNumber, storeText, appendText, variableText, variableName, lendText and returnLentText, the markers and clearVariables. Reads of the store become const where they can be.

I considered one alternative: keep the Interpreter& overloads as thin wrappers next to the new ones. That would let the callers stay as they are, but it leaves two spellings of everything and keeps the interpreter include in place. I would rather update the callers. The text helpers textToValue, appendRationalText and parseRationalText also have to take a Reporter, so the callers in exec pass interp.report. readTagged in the compound-assignment code already becomes parseRationalText(interp.report, ...). That file also drops its local roundToInt32 in favour of nearestInt32 from runtime/integer_conversions.h. That needs a check that the shared helper rounds and clamps to the int32 range the same way the removed local one did.

A few edge cases need care. The variableId comment says creating an id may move the slot vector. Passing the store instead of the interpreter does not change that, so callers still must not hold slot references across it. Reads that decode "CPLX:", "RAT:" or "true" text still go through textToValue with the reporter, so any message they produce still reaches the console. That now happens through interp.report.console rather than interp.console. Record variables still read as their own name, and never-assigned slots still read as 0 or "".

Other code has to follow. Every call site of these functions in exec and elsewhere needs interp.variables, plus interp.report where the function needs it. Any include of runtime/interpreter.h moves to exec/interpreter.h. It also still needs a look whether other headers relied on the store header pulling the interpreter in transitively.

For the tests, the store fixture keeps its Interpreter, only to own a VariableStore and a Reporter. It wires the recording console through interp.report.console, and its helpers call the new signatures. The existing expectations stay as they are and pin the behaviour down. Sixteen-digit rounding, with the text kept for max double and 1e-308 under string names, must not change. "CPLX:" and "RAT:" text must round-trip bit-exactly against textToValue on the reporter. Case-insensitive string markers and record names must still work, save and restore must give back the same text, and CLEAR must keep ids while emptying markers. The console output staying "" after the mixed-kind stores confirms that the reporter is still wired without spurious messages.